Stopping the play engine with many workers, around 200, is slow even when every worker has already finished. Stop waits for each ended worker's thread to be joined one by one, which amounts to waiting for the system to tear the threads down. Stop should return promptly once the workers have ended. All of that clean-up must still finish before the program exits.

Today CEngine::Stop signals all workers and waits once for all their exit events, bounded by StopBound. It counts those that have not exited as set aside. Then it clears m_workers, and releasing each ended worker joins its thread right there. A worker that has exited has already released everything it held on its own thread, so these joins only wait for the OS to unmap stacks, serially. Rather than making the joins parallel or raising the bound, I plan to hand each ended worker's join to the existing Reaper through WorkerThread::releaseEnded. Overstaying workers already go there.

releaseEnded must refuse a thread that is not yet exited or is no longer joinable, so a second call does nothing. The engine exposes it as ReleaseEnded. Because joins are now deferred, ~CEngine has to wait on Reaper::waitUntilEmpty(kStopBase) after Stop. That way thread-local clean-up runs before the application object goes away. The benchmark should count only entries whose body is still running, which needs a new Reaper::running. A test should pin down that releaseEnded refuses while the body runs, succeeds once, refuses again, leaves nothing running, and that the reaper drains.